Today the main window's Statistics command and the query commands are disabled placeholders that open nothing. The general query (Action7) and the eight per-kind queries (Action18 to Action25) are among them. Users need these commands to open their windows the same way the records centre does. The shell tests should check that each command opens exactly one window of the right kind.

TForm1::connectCommands currently passes a long list of actions to pending(), and this leaves them disabled. The list includes Action6, Action7 and Action18 through Action25. Now that a queries module provides a statistics window and per-family query windows, I can wire these actions with setCommand, the same way Action5 goes to records::showRecordsCentre. Action6 opens the statistics form. Action7 opens the Basic query family. The eight by-kind actions map in order to the families, through an index into queries::familyAt. I keep them in a small list rather than eight separate lambdas. The order matters: Action18 must land on the Basic form and Action25 on the changes form. Action1, Action2, Action37, Action26 and Action14 stay pending.

In the shell test, the "still pending" check uses Action6, and after this change that action will be enabled. I switch the check to Action37, which stays pending. The commandOpensOneWindow data needs rows for statistics, universal query, and the eight by-kind actions, each paired with its expected form class name. Those rows pin down the action-to-family ordering. They also confirm that Action7 and Action18 both give a TBasic_Form.